Several read-only commands still need to be shown to work while another running instance holds the home folder: `friends list`, `countries list`, and `filters export` to a file outside the home. Each should succeed, print or write what it normally would, and leave the home exactly as it found it. Otherwise someone inspecting or backing up rules while the program is running can be refused, or can disturb files that instance owns.

The existing test adds a rule, takes the instance lock on the home, and holds an inbox file open so it is not closed cleanly, which a writer would rebuild. It then snapshots the folder. Next it runs `filters list`, `classify`, `version` and `settings get IntervalMinutes`, expecting exit code 0 and non-empty output from each, and checks that the snapshot has not changed. I want `friends list` and `countries list` in that same loop. I also want `filters export`, which writes a file and so cannot share the loop's output check. Whether these commands avoid the lock and every repair or rebuild path still needs a look in the command code. If any of them opens its data as a writer would, it has to be moved to the read-only path the others use.

The loop requires non-empty output, so before taking the lock I add a friend with `friends add bob@example.com`. Otherwise `friends list` could legitimately print nothing. I assume `countries list` prints a fixed table and needs no setup. For the export, the target goes through the test's `outside` helper, so writing it leaves the home snapshot untouched. The test should check that the export exits 0 and that the written file contains the rule's value, a@example.com. The final snapshot comparison then covers all the new commands together.